The device diff is noisy and blurs separate things. With `--new-language`, it lists every translated text as a change, so the few texts still in English or left empty get lost among correct translations. One label edit shows up once for each place the label appears, for example in a module tree and on a display. For variables, the diff does not tell a declaration that was added or dropped apart from a use that was added or dropped. Removing a declaration whose uses remain produces one line for every member that now reads empty. I want one line per real edit, and a language check that lists only the untranslated and missing texts.

Today the diff compares two device JSON trees member by member and notes every pair that differs. With one language on each side, every translated label, tooltip and built-in text differs, so each one becomes a line. The current test accepts this: it expects "Pressure unit" -> "Druckeinheit" and "Setup tools" -> "Werkzeuge" as ordinary changes. In the main test, the German label edit appears under the display item path, though the same label also sits in the module tree. Variables are compared as plain records, so a declaration that disappears while its uses stay shows up as many member lines.

For languages, I give the comparer the comparison settings: whether languages are compared, and which is old and which is new. Any member that holds a translated text then goes through a separate path. An old text that is empty has nothing to translate, and a member absent on the new side is skipped. A new text that is empty or not a string is "missing". A new text equal to the old one is "untranslated". Anything else counts as translated and stays quiet.

Not every text-like member is a translation. A help topic names a place in a help file that all languages share, so `IsTranslated` excludes `helpTopic` even though `IsText` counts it as text. Display item labels also carry the item's legend as a prefix ("Primary value " plus the variable's label), and the GUI file gives that legend for all languages. `WithoutLegend` strips it before comparing, so a translated variable label is not flagged just because its prefix is shared. Each note carries the language and the old language, so the line reads "[de] … missing (en: …)" and the JSON has both `language` and `oldLanguage`. One case needs care. A German text that is left out entirely falls back to the English one, so it has to come out as "untranslated", not "missing".

Duplicates come next. A label edited once in the localized file appears at every path that shows it. I want one line at the first path, with "(also at …)" naming the others, and an `alsoAt` array in JSON. That applies to plain label edits and to the language findings alike. The German test therefore expects the tree path with the display item under "also at".

Declarations need the loaded model on each side, not only the JSON, so the loader keeps the model when asked. The declaration handling then compares what is declared with what is used. The outcomes are "declared", "removed" (declaration and only use both gone), "no longer used", "newly used" (declared all along, now referenced), and "no longer declared, still used". The last one must suppress the per-member lines for that variable. The item removal that caused "no longer used" still gets its own line, because it is the edit itself.

The tests pin down several things. Each variable wording should be checked, and the reverse run should give the mirrored wordings. The JSON kinds should be checked too: `noLongerUsed` carries `old` but no `new`, and `newlyUsed` carries `new` but no `old`. "Unit of pressure" should appear exactly once, and no "variable varOperatingTime:" member line should appear. For the language run, every line should start with "[de] " and none should mention real translations, the legend "Primary value", help topics or help paths. The first JSON change should be the missing one, with both languages set. German against itself should exit 0. The language assertions move out of the equal-devices test, which keeps only the copy and exit-code checks.